The exercise-window tests for the Sun, the Moon and the planets each carry their own copies of the same scenarios. Each has the table that checks the six buttons (name, caption, place). Each has the cancelled print when the page runs onto a second sheet. The Sun and Moon tests also hunt for a sight second where Delta T shows and drive the failing print through the test page. The copies have started to drift: only the Sun test checks the tab order. I want these checks written once and shared, so every window is held to the same standard, and the tests become shorter and easier to read.

In the Sun window test, Chargement builds a local table of the six buttons: Imprimer, PageHaut, BoutonVue, BoutonMode, PageBas and Retour. Each entry carries its object name, its caption and its x in twips. The loop asserts the name, the text and the geometry (y 7960, 1575 by 255) and walks nextInFocusChain for the tab order. The Moon and planet tests have the same table but loop without the focus-chain check, so the three windows are not tested alike. The only caption that plausibly differs per window is the one on BoutonVue, here "&Intercept et azimut". A shared checker in the exercise test namespace, taking the window and that caption, covers all three. I call it through ASSERT_NO_FATAL_FAILURE so a null button still stops the test. Moving the focus-chain check into the shared helper brings the Moon and planet tests up to the Sun's level.

AnnulationFeuille1 sets imprimante->bordBas to 2000 so the page spills onto a second sheet. It then runs a ScenarioVerifie that answers Cancel, fills the margins dialog by rejecting it, clicks Imprimer and expects only "MiseEnPage" to have opened. The Sun version also checks a `pendant` flag to confirm the dialog was actually filled. The Moon and planet copies leave that flag out. The shared helper should take the print button and keep the flag check, so every window gains it. The assertions that follow stay in each test: the queue is empty, one cancellation is recorded, and ImpressionAbandonnee is set.

LaPageTestNeChangePasLExercice has two parts worth sharing. The first part starts from a 1950 sight with seconds at 0. It computes today's Delta T from 12 December 2026 and loops over the seconds of the minute. At each second it enters the sight and asserts that the sight's Delta T is more than 0.5 s below today's. It fills the statement, works the solution, and works it again with today's Delta T. It stops once cells 1..400 differ, then restores ModeSolution and HauteurInstrumentaleExercice. Nothing here is Sun-specific except the body, the statement filler, the solution routine and the cell range. So the shared function takes the entry, the AstreExercice, the filler, a solution callback taking Définitions& (the Sun passes an empty second argument, hence a lambda) and the cell bounds. It returns the solution cells. Today's Delta T becomes a small shared function, because the test still compares the test page's Delta T against it.

The second part sets travauxAvantPanne to 0. Its scenario answers OK and, inside the test panel, re-enables the printer by setting travauxAvantPanne to -1. It clicks Command1, reads d.DeltaT, then clicks Command2. It expects the single box "Paramètres d'impression incompatibles avec le système" and exactly one job, the test page. The shared version takes the print button and a callback run between the two clicks, so each test can capture what it needs there. It is also wrapped in ASSERT_NO_FATAL_FAILURE because it asserts on the job count.

These helpers need the printer, the scenario machinery and the Delta T code in the shared header. The Moon test's Cellules() calls must also name their range (1, 600) so the shared range-taking form serves every caller.

Afterwards, the tests should still pin the same behaviour. The six buttons keep their names, places and focus order. A cancellation at the second-sheet overflow prints nothing and marks the print abandoned. The test page runs on today's Delta T while the exercise keeps the sight's, to within 1e-12.